Text conversions in the code are scattered and hard to audit. The catalogue holds CP932 bytes, the UI shows QString, and the command line, JSON and system messages use UTF-8. All of them travel as plain std::string, so a signature does not say which encoding a value is in. The command-line code also has its own terse shorthand wrappers on top of the shared conversions. The wanted outcome is one header that owns every conversion between these forms and file-system paths, and signatures that name the encoding they carry.

Today the text header declares Utf8ToCp932, Utf8ToCp932Exact, Cp932ToUtf8, Cp932ToQString and QStringToCp932, all in terms of std::string and std::string_view. A reader cannot tell a CP932 name from a UTF-8 argument, and mixing them up compiles fine. The CLI helpers add U8, Q and Sjis as short wrappers that hide which way each conversion goes. A couple of further conversions are also needed: UTF-8 to QString, and QString to and from the file system's path bytes. Those would otherwise be open-coded with QString::fromUtf8 and QFile::encodeName at each caller.

I'll add Cp932 and Cp932View in the plomix namespace as aliases of std::string and std::string_view, and use them in the signatures. Strong wrapper types would catch mixups at compile time. But they would force changes through every catalogue accessor and every caller that builds bytes directly. Aliases document the encoding while the bytes still move without conversion, and they stay source compatible.

I'll add Utf8ToQString, NativePath and NativePathToQString next to the existing functions. The last two go through QFile::encodeName and QFile::decodeName, so the text header's implementation needs QFile. The CLI's U8, Q and Sjis go away, and every call site spells out text::Cp932ToUtf8, text::Cp932ToQString and text::Utf8ToCp932. Some of those files then need core/Text.h included directly.

The same edit moves the repeated resolve-or-error code into ResolveOrThrow and MediaOrThrow. Tests should check that the new functions round-trip non-ASCII names and that NativePath matches QFile::encodeName.